When a batch run logs the command it starts, a root file whose name holds characters a shell treats specially, such as a quote or a semicolon, appears raw. Pasting that logged line into a shell then splits the name or runs something else. Each logged command line should be quoted so that pasting it gives back exactly the same arguments. Ordinary names should still appear plainly.

Today the command line echoed after the "Quireon>" prompt is probably built by joining the arguments with spaces. A job name like it's;ok therefore comes out with an open quote that is never closed. The process itself is not started through a shell, so the run works. Only the text shown to the user is wrong.

I'll quote each argument only when it needs it. Plain words, including characters like , : + @ % and non-ASCII letters, stay bare. Anything else goes into single quotes, and an embedded single quote becomes '\''. An empty argument becomes ''. I prefer single quotes over double quotes because inside them nothing is special, so $, backticks and backslashes need no escaping of their own. Unit tests for the quoting should cover spaces, quotes, the empty argument and each special character.

In this batch test I'll add a root file named it's;ok.tex in the shared folder and a new row for it. The row should pin down three things. The run exits 0, which shows the name still reaches pdflatex as one argument. Both pdflatex lines read 'it'\''s;ok'. The report shows no errors.